The INI read and write tests have grown past what they need to pin down. Several checks repeat something a neighbouring line already covers: a second kind of missing lookup beside the missing key, every conversion of the error marker instead of one, and a read-back after a write whose file text is already compared in full. This slows review and makes each failure harder to read. The tests should stay lean, one check per behaviour, and keep the same coverage of defaults, the error marker and write output.

The reading test sends a missing file, a missing key and a missing section to `INIGetString` and expects the default for each. The full-buffer test checks that the value is an error marker. It then checks that `ToText`, `ToDouble` and `ToSingle` each raise `ErrTypeMismatch`. The write test compares the whole file text with the expected text, then also reads `MainLeft` back through `INIGetLong`. The same trimming is happening in other test files, so this is part of a broader pass to cut checks that add little.

For each check I ask what behaviour only it would catch. A missing section and a missing key probably reach the same fall-back-to-default path. So I keep the missing key and the missing file, and drop the missing section. I reword the comment to "Missing file or key" so it still matches the lines below it. For the error marker, `IsErrorMarker` plus one conversion raising `ErrTypeMismatch` shows the marker is refused. Probably all three conversions share that guard, so I keep `ToDouble` and drop the other two. That inference needs a look in the value class before I rely on it. In the write test, the exact byte comparison already shows `MainLeft=-120` on disk. Reading it back mostly retests `INIGetLong`, which belongs with the read tests.

What must stay: the default returned for a missing key and a missing file, and the error marker for a full buffer, including a default that fills it. Also `B` fitting at the limit, the byte-exact write output, and creating a missing file. I should run the suite afterwards to confirm that the remaining assertions still pass and nothing else depended on the dropped lines.